The lab settings file now has a theta setting (the Balding–Nichols subpopulation correction), but the code that rewrites the settings file ignores it. A chosen θ is never saved, and a stale θ value can linger in the file. The rewrite should keep θ in step with the user's choice, the same way it already keeps the mutation model, the rate and the minimum allele frequency.

Today rewriteSettingsText knows three keys: mutation_model, mutation_rate and min_allele_frequency. Each entry carries the new value, whether it has been written yet, and whether it is added when the file lacks it. The model and the minimum frequency are always added. The rate is added only when the model is on, so a file that doesn't need a rate doesn't gain one. The parser now accepts theta and refuses a file that turns on both θ and the mutation model, but the rewrite still has no θ entry. So a θ line already in the file is probably copied through untouched instead of being set to the current choice, and a new θ is never written.

I'll add a fourth key, theta, that takes choice.theta. Following the rate's pattern, it is added when missing only if choice.theta is not "off". That way a default file stays free of a θ line, while an existing line is still updated, including to "off". The comment needs to cover the new rule too. Tests should check that a θ line already in the file is replaced in place, that a missing θ is added only when it is on, and that setting it to "off" updates an existing line rather than deleting it.